The two spellings of each channel are scattered as string literals across the code. The key used in files and on the command line ("electronica", "papel") and the name the user reads ("electrónica", "papel") are repeated in the fee breakdown, the request reader and writer, the price-list reader, the command-line tool and the combo box. They should come from one place, so they cannot drift apart and adding a channel touches one spot.

This file has its own NombreCanal, which returns "papel" for Canal::Papel and "electrónica" otherwise. Tasador uses it in three places: the fixed-amount step, the table-tranche step and the minimum/maximum suffix built in Limites. Other places repeat the same ternaries with their own literals. The request writer and the price-list content hash use the unaccented key, while the GUI presentation uses the accented name. The enum already sits in the shared header. So the fix is a constexpr table there, indexed by the enum value, with ClaveCanal, NombreCanal and CanalDeClave built on it. The local helper then has to go, or it would clash with the shared one. The shared NombreCanal returns a std::string_view, and the string concatenations here start from const char* literals, where `"(" + string_view` does not compile. Each call therefore gets wrapped in std::string.

Indexing by static_cast<int> only works because the table lists Electronica then Papel in enum order, so a test should pin that NombreCanal and ClaveCanal give the right text for both values. It should also check that CanalDeClave rejects "electrónica" and unknown text. The command line deliberately still accepts either spelling. The breakdown text here should come out exactly as before, e.g. "Importe fijo (electrónica): …".